Steady-state processing of a block through the clipper is slower than it should be in the classic and knee shapes, and those paths run on every block whenever the settings are not ramping. I want the steady block path to be markedly faster in both modes. Its output must stay bit-for-bit identical to shaping the same samples one at a time, as the ramped path does. Non-finite input must still be treated as silence. Any speed-up that changes even one output bit is not acceptable, because the two paths are expected to agree exactly when a ramp ends.

Today `processSteady` walks the block in chunks of `shapingChunk`. For each chunk it first builds a `t` array: the magnitude of each sample, zeroed if non-finite, times `inverseCeilingGain`. It then fills a `shaped` array. In classic mode, `classicChunk` does this by calling `chunkPower`, which raises each `t` to `shape.order1` with a runtime square-and-multiply loop over whole arrays, then evaluates `classicPolynomials`. In knee mode it calls `kneeOutput` per sample. Finally the `apply` lambda writes the block. It reads `inverseCeilingGain`, `ceilingGain`, `currentUntouchedLimit` and `delta` straight from the members.

Several things hold the speed down. Because the exponent is only known at run time, the power is an outer loop around vectorised inner loops. Every step goes through memory, and a separate `t` pass adds more traffic. In the knee, one loop carries the logarithm, the exponential and the select together. That dependency chain is too long for the processor to overlap many iterations. And since `apply` stores through `double*` while reading members of `this`, the compiler has to allow for aliasing. The same holds for the `ClipShape` reference read inside the classic loop.

For classic mode I want the exponent fixed at compile time. A template `unrolledPower<exponent>` unrolls `integerPower`'s products, in the same order. A templated `classicChunk<order>` then becomes one loop held in registers. It folds in the finite check and the scaling, and works on a local copy of the shape so the stores cannot alias it. Choosing the instantiation at run time needs a table of function pointers, one per possible `order1`, indexed by `(order1 - lowestClassicOrder) / 2`. I build it from an integer sequence of length `orderPairs + 1`. I still need to confirm that `order1` is always `lowestClassicOrder` plus an even step of at most `2 * orderPairs`. Otherwise the index runs off the table. A switch would work too, but the table stays correct if the range of orders changes.

For the knee I split `kneeOutput` into three steps: `kneeOctaves`, `kneeGain` and `kneeApply`. `kneeOutput` stays as their composition, so the per-sample path is unchanged. The chunk version runs the logarithm in one pass into a float buffer, and the exponential and select in a second pass. It leaves `kneeApply` to the writing loop, where `t` is already available. The select now happens in single precision. Past the knee's end, `kneeGain` returns infinity, and `min(t * inf, 1.0)` gives exactly 1 as the old branch did. That relies on `t` being nonzero there, which holds because `u` is above the knee start. I also copy the gains and the `delta` flag into locals in `processSteady`. And I move the finite check into a `finiteOrZero` helper, still written as a comparison so that it vectorises. `processSteadyAntiAliased` uses the same helper.

The edge cases are all about bit equality. NaN and infinities must still become 0 before any shaping. `1.0 * base` in the unrolled power is exact, so starting from 1.0 changes nothing. Converting the float gain to double is exact, including for infinity. The knee's `t` in the write pass is computed by the same expression as in the gain pass.

A test should shape the same signal two ways and assert exact equality. One way uses a one-sample ramp, which forces the per-sample path. The other uses steady blocks. It should cover every mode, several softness values including the extremes, and delta output. The level should sweep from well under the ceiling to well over it, so the untouched region, the curve and the ceiling are all hit. The length should leave the vector loops a remainder.